Another thread (for example the local demo service) needs to give gifts through a chat connection without keeping a pointer to the connection. It must be able to hold this gift-giving hook and call it at any time, including after the connection is destroyed. Once the connection is gone, calling it should give nothing and never run the completion callback.

Today QueueGiveGift is a member function. It hands m_uiExecutor a lambda that captures m_alive. When the lambda runs on the user-interface thread, it reads the connection pointer from that shared cell and returns early if the pointer is null. Otherwise it calls GiveGift and then `done`. The guard works, but a caller can only reach it through a live TVChatClient, because calling the member needs `this`. A thread that wants to keep the ability and use it later has no way to do so.

I will add a const GiftQueue() that returns a std::function, declared in the header as TGiftQueue. It captures copies of m_uiExecutor and m_alive and nothing of `this`, so the value can outlive the connection. QueueGiveGift then simply builds this value and calls it, which keeps one code path. The returned bool is still whatever the executor returns. A test should keep the value, destroy the connection, call it, and check that `done` never runs. It should also probably check that the value still gives the gift while the connection is alive.